The LZX test helper still builds its decoder through the old creation call, which takes a window size in bytes inside a config struct plus five unused file-operation callbacks. LZX creation now takes the window as a bit count and has no file callbacks, so the test decoder should be created that way. The helper's output should also carry no bytes when decoding fails.

LzxTestDecoder wraps its window in an LzxConfig holding 1 << windowBits and passes five trailing nullptrs to LzxCreate. The new LzxCreate takes windowBits directly, refuses anything outside LZX_MIN_WINDOW_BITS to LZX_MAX_WINDOW_BITS, and has no file-operation parameters. The helper already receives a bit count, so I can pass windowBits straight through. That drops the shift, which would otherwise be a second place to check against the codec's range. The old power-of-two check is gone on its own, because 1 << windowBits is always a power of two.

The decode helper resizes out to produced. The fuzzer now expects produced to come back equal to the requested count on every error, not 0 as it did for CODEC_ERR_DATA. So resizing to produced after a failure would leave a full-length buffer of meaningless bytes. I resize to 0 unless the status is CODEC_OK. Tests should pin down that an invalid window fails creation and that a failed decode gives an empty result.